The test helper that decides whether a picture fills a box only checks the single outermost column and row on each side. That is too strict: a city scene may leave its very top row dark, so a full picture can be judged as not filling its box. A test of the 4:3 letterboxed picture in a 16:9 window also needs this check. The check should pass when the picture is lit anywhere near each edge.

Today `litedges` scans the first and last column over the box's full height, and the first and last row over its full width. It returns true only when each of those four one-pixel lines has at least one non-black pixel. A dark sky along the top row of the city fails it, though the picture plainly fills the box. I want each edge tested as a band instead, a fiftieth of the box's width or height, never less than one pixel. I'll write one lambda that scans a rectangle and returns on the first lit pixel, then call it four times. A wider band would blur the line the test is drawing. With -letterbox on a 16:9 window each black bar is an eighth of the width, far wider than a fiftieth. So a picture that failed to reach the bars' inner edge would still show dark bands and fail.

The header comment should say "lit near each of its four edges". The window test moves to a 640×360 host, a true 16:9 window. The focus-and-grab test should run with -letterbox, grab the screen, and expect nothing lit outside `letterbox(320, 200)` and `litedges` to hold inside it.